The fuzzy order in the person list keeps what it has read only while that one window stays open. Closing the list and opening it again in the same window reads every person from the store again, which is slow on large files and holds up the first query. Reading ahead also goes in fixed-size row chunks per pass of the event loop, so one pass can take long enough that typing stutters.

What is wanted: persons read once in a window context serve every later opening of the list, as long as the Persons file has not changed since they were read. A write from this context, another window or another program still shows on the next opening. Read-ahead should never make typing wait long.

Today PersonsListDialog owns a Snapshot behind m_snapshot. It holds deques of FuzzyCandidate chunks and their positions, the ScanOptions, the file's ChangeStamp, the last Record read and a complete flag. readAhead scans ChunkSize rows (32768 by default) per event-loop pass into it. rankFuzzyOrder hands every chunk to a QtConcurrent job and reads the rest through readAndRank. mergeHits then buckets the hits by score 0–100, best first, with ties kept in reading order. All of this dies with the dialog, so each new opening starts from nothing. Pass length depends on row count, not on time.

Two things cause the problem: the cache is owned by the dialog, and the unit of read-ahead is rows. I want the kept persons to live in the DataContext instead, as a Keepsake, so every opening in a window shares them. I'll call it PersonTitles. It stores ids, positions and titles in stored order, with the titles in one UTF-16 block plus an end offset per person, so a large file does not cost one QString per row. It checks the file's change stamp as the Snapshot did and reads again when the file was written. readOn takes a QDeadlineTimer and an optional row cap. readAll finishes the read, rank scores what is held on all cores, and isCurrent and isComplete report the state.

I could keep the chunk and worker machinery and just move it into the context. But scoring while reading only helps the cold path, and the shared store makes the cold path rare. Scoring the kept block through rankFuzzy in one call, with its own threading, is simpler and drops the deque lifetime concerns that the workers imposed. Likewise, a deadline of ReadAheadPassMs = 12 ms per pass bounds typing latency directly, whatever the row size or disk speed. ReadAheadRows stays only so tests can force partial reads; 0 means no limit.

Edge cases come next. The kept data only makes sense for the stored order, so storedOrderScan requires key < 0, no range, not reverse, no after and no limit. Any other scan goes through rankPersons, which becomes a plain scan followed by one rankFuzzy call that maps hit indices to positions. I'm relying on rankFuzzy returning hits best first with ties in input order, which the old bucket merge enforced by hand; I should probably confirm that in rankFuzzy. If readAll fails, rankFuzzyOrder returns an empty list. If readOn fails, read-ahead stops and the next query reads everything. A write from elsewhere between openings must invalidate the data through the stamp, so readAheadDone now asks PersonTitles::isCurrent. That call reads the file's stamp, so it is no longer const.

Elsewhere, the header loses Snapshot, snapshotValid, startSnapshot and m_snapshot. setChunkSize becomes setReadAheadRows, and the doc comments change to describe the context-kept persons and the roughly 12 ms pass. PersonTitles needs its own header and source, and the build must pick them up. QFuture and QtConcurrent are no longer needed here.

For tests, readAhead keeps its data rows but drives setReadAheadRows and resets it to 0. A renamePerson helper replaces the repeated fetch-and-update code. A new openingsShareWhatWasRead test should pin down two things. A second opening in the same context is complete at once, without reading the file. An add, change or delete made since, through this context or another one, shows on the next opening.